Today `--camera` defaults to the virtual camera, so users with a webcam must always name it. Only `/dev/videoN`-style paths are accepted, which rejects udev aliases such as `/dev/webcam`. Without `--camera`, the program should use the first webcam it finds and fall back to virtual. Any device path under `/dev` should be accepted, and the help and error texts should describe both.

Right now `parseCommandLine` always runs `checkCameraSource` on `options.camera`, whether or not the user passed `--camera`. The help text advertises "virtual (default)". The refusal message says a video device is "/dev/videoN", narrower even than the old `isWebcamPath` test, which also took `/dev/v4l/` paths, and it points to `--list-cameras`. I am broadening `isWebcamPath` to anything under `/dev/` longer than the bare prefix, so udev's own links and a rule's `/dev/webcam` pass. The wording here has to stop promising `/dev/videoN` only. Whether a path really is a capture node is left to opening it.

For the new default, the choice between the first webcam and virtual probably happens after parsing, once devices can be probed. The untouched default in `options.camera` should not be judged as if the user had typed it. So I only validate when `app.count("--camera")` is non-zero, the same pattern the `--script` check uses. I still need to confirm where the default is resolved and that it cannot produce a source the check would refuse.

Tests should cover these cases:
- `--camera /dev/webcam` parses.
- A bogus source still fails with the new message mentioning "a video device under /dev".
- `/dev/` alone is refused.
- Omitting `--camera` is never a usage error.